When the SDK reconnects, or connects again after a failed attempt, and the broker has not kept the client's session, the topics the application subscribed to are lost. Messages on those topics stop arriving and nothing reports it. The SDK should remember each topic it subscribed to successfully, at its QoS, and forget each one it unsubscribed from. A new session should then get its subscriptions back. Application subscribes and unsubscribes must not interleave with that restore.

Today sendRequest opens a ConnectionState::Call on the connection, so a subscribe or unsubscribe is counted while the library waits for the broker's answer. Nothing remembers what was granted. After a reconnect into a new session, the subscriptions are simply gone. I want subscribe to record the topic and QoS in a subscription book only once rc is success, and unsubscribe to drop the topic only once it succeeds. That way the book lists what the broker actually accepted, not what was merely asked for. Connect then uses sessionKept, which comes from the CONNACK, to decide whether to replay the book, and it does so while the phase is Restoring.

The harder part is the window during the restore. An application subscribe or unsubscribe running alongside it could race the replay: an unsubscribe might land before the restore re-subscribes that same topic, and the topic would come back. So sendRequest passes true to Call, so that it waits out a restore in progress. I still need to check how Call handles that flag and whether it stays within the lock rules, where no other lock is taken under the state lock. Tests should pin these down: a failed subscribe is not recorded, an unsubscribed topic is not restored, a kept session is not replayed, and a subscribe issued during Restoring waits until the restore finishes.